Restoring an image to a disk currently loads and decodes the whole image file into memory before the first sector is written. For large images that is a lot of memory for something that is consumed a chunk at a time. The restore should read the sectors as it writes them. Every problem with the file (too short, wrong disk format, bad header, truncated raw payload) must still be reported, with the same messages, before anything touches the disk. If the file changes underneath the restore, the restore should stop and say why.

Right now the reading sequence is a template, `ReadImage`, driven by a `readAt` callable. `ParseImage` passes a lambda that memcpys out of a span. `ReadImageFile` passes one that forwards to `ReadableFile::ReadAt` and turns its `Status` into a bool. The header checks live inside that template in a fixed order: the file is too short for a header, then the `FormatCode` differs from the disk's, then `CheckHeader`. The payload-size rule, `PayloadBytesToRead`, sits in the anonymous namespace. A raw payload must hold `SectorCount * kSectorSize` bytes; a compressed one takes up to `kMaxPayloadRead`. All of that is private to this file and ends in a fully decoded `Image`.

The streaming reader the restore needs must refuse exactly the same files with exactly the same messages before it hands out a byte. If I write its own copy of the header checks and the size rule, the two will drift. So I'll lift two pieces out and declare them in the header. The first is `ReadCheckedHeader`, which takes an open `platform::ReadableFile` and the optional format code and returns a `Result<ImageHeader>`. The second is `PayloadBytesToRead` itself. Both the whole-file reader and the chunked reader can then share them.

With a real interface available, the template and its lambdas stop paying for themselves. I'll make `ReadImage` take a `platform::ReadableFile&` directly. `ParseImage` will wrap its span in a small memory-backed `ReadableFile`. That type also lets tests open the streaming reader over in-memory bytes. Its `ReadAt` still needs writing. The old memcpy lambda trusted its caller to stay in bounds, but a general file type shouldn't, so out-of-range reads should fail rather than copy. `ReadImageFile` shrinks to opening the file and handing it over.

I need to keep the check order exact. Folding the size test and the header read into one condition with `||` still short-circuits, so a file shorter than `kImageHeaderSize` is never read and yields kNotAnImageFile. The format-code comparison still precedes `CheckHeader`. That matters: a text file checked against format 1 reports kNotSameFormat, not kNotAnImageFile. `file.Size()` is now asked for three times: once in `ReadCheckedHeader` for the size check, once for the bytes available after the header and once for `fileSize`. I should look at whether the real file implementation caches it or re-queries, since the file could change between the calls. `Status` converts to bool the same way it does for `CheckHeader`, so `!file.ReadAt(...)` reads naturally.

Beyond this file, the restore loop switches from memcpy out of a decoded buffer to asking the reader for each chunk. A failed read sets the cancel flag, stops the loop and shows its message at the end alongside any write error. The final partial chunk is read only if nothing was cancelled.

Tests should pin several things. The existing `ParseImage` expectations stay as they are, including `fileSize` and `payloadLength`. The new reader must return the same header and the same sectors whether they are asked for 512 bytes at a time or in larger pieces. A read past the last sector should fail with kNotAnImageFile. Every hostile file must be refused by the reader at open with the same message `ParseImage` gives. Opening by name should compare the disk format first and report a missing file the same way. A file cut short after opening should fail the read that misses its bytes, using a payload large enough that the reader can't have taken it all in at open.